At the connection bound, a client that holds many connections can still keep fresh ones out. WebSockets and connections that stop reading their answer are never closed for room, and a long accept backlog drains slowly. The listener should reclaim any connection that waits on its client, and a deep backlog should move through within a second or two.

Today the listener's acceptor loop, when no ticket is free, calls admit_by_closing with only the stage-out and wait-out parameters. It closes the longest waiter among the idle, silent, handshake and request stages, and stage_name has labels only for those. Once a WebSocket is open, or a connection is held because its client stops reading, it can never be picked. So a program can fill the bound with such connections and starve everyone else. I am folding the handshake and first request into one opening stage, and adding websocket and answer stages with their own labels. I am also passing platform::waiting_connections for this acceptor into admit_by_closing, so the grace can shrink when the backlog is deep. That value is nullopt on Windows or when getsockopt fails, and then the shortest grace applies.

The other route, a separate share of the bound for WebSockets, would still refuse fresh ones. Closing the oldest wait is simpler, because a page opens its WebSocket again. When the picked connection has become busy, the admission now probably reports stage busy. That is no real close, so I skip the debug log in that case. Tests should cover a WebSocket being closed for room, a connection that is not reading being closed, and a busy pick producing no log line.